On a machine left on the bare C locale, the log stamps and the daily log folder and file names quietly switch to Brazilian settings. That hides what the machine actually uses. They should follow the machine's real regional settings, matching the rest of the agent's date handling.

Today `RegionalSettings` checks whether the default locale's language is C and, if so, returns Portuguese/Brazil. Both `TQzLogFile::Stamp` and `TWqPrincipal::CaminhoLogDoDia` go through it. `Stamp` then finds its separators with a private `SeparatorOf`, which scans the short date and time formats for the first character that is not a letter or quote. The result is a second, log-only idea of "regional" that can disagree with the shared date helpers. I'll drop `RegionalSettings` and `SeparatorOf`. `Stamp` will take its separators from `RegionalDateSeparator` and `RegionalTimeSeparator`, and `CaminhoLogDoDia` will use `ShortMonthName` plus `QLocale().toString` for the short date. Those helpers are probably already in QzDateTime, so the header will be included there.

The edge case is C itself. Its short date is "d MMM yyyy", which has blanks and no real separator. The stamp should still read "10/12/2026 13:55:02" because the date separator falls back to "/". The daily path becomes "/agent/Log/2027/Feb/Log3 Feb 2027.txt". The tests need updated comments and that new expected path. The header declaration goes too, and the comment on `Stamp` changes.